Merges into a table that has an index on the key always turn hash and merge joins off, so the plan probes the index row by row. That only pays when the table is large beside a batch. Into small tables it is slower than the planner's own hash join. The index join should be used only where it wins.

Today, when JoinByIndex is set, AfterCopy runs the fixed "set local" statements that turn off hash and merge joins for the merge's transaction, whatever the table's size. Per row, an index probe costs about three times what a row of the hashed table costs. So into a table of roughly the batch's size the hash is the better plan, and forcing the index slows small loads down. I mean to make the setting conditional in the database itself. A select that calls set_config with is_local true, filtered on pg_relation_size of the table being over three times that of the stage, keeps the choice inside one round trip with no size query in C++. It binds the table and stage names as parameters and raises with its SQL on failure.

The file's header comment and the comment on the JoinByIndex member have to say that only large tables are merged this way. The test that checks the merge leaves the table as single-record statements would has to keep exercising the index path. So it fills the table with filler rows under keys that no record uses, enough to pass the size threshold. Its expected row counts then grow by that filler count.